TComponent offers two ways to learn that another component has gone away: the FreeNotification/Notification pairing, and the liveness tracking through TComponentTracker. The pairing has to be kept in sync by hand on both sides and fires at awkward points in teardown. We want a single way to watch a component's lifetime, so the older pairing and its insert/remove callbacks should be gone from the base class.

Right now the destructor first walks a copy of m_freeNotifies and calls Notification(this, opRemove) on each subscriber, then deletes owned components. InsertComponent and RemoveComponent also call Notification on the owner. FreeNotification links two components in both directions, and RemoveFreeNotification unlinks them. That is two vectors to keep consistent for every link. There is also a subtle problem. When an owner is destroyed, its children call RemoveComponent on it from inside ~TComponent. By then any override of Notification in the owner is already gone, so derived owners never see opRemove for their own children during teardown. Destroying() already resets m_alive, and TComponentTracker is a friend, so a tracker can probably answer "is it still there?" without any callbacks.

I will drop FreeNotification, RemoveFreeNotification, the Notification virtual, TOperation and m_freeNotifies. I will keep Destroying(), the reverse-order deletion of owned components and the owner unlinking as they are. Any subclass that overrides Notification, and any caller of FreeNotification, still needs a look and will have to move to the tracker. Tests should pin down that a tracker reports a component dead after it is deleted directly or through its owner, and that owned components are still freed last-created first.